The game finds its pictures by walking the asset folders at start-up, so what loads, and the order of the cloud lists, depends on whatever happens to be on disk and on the machine's directory order. The content tests also still excuse the HUD and combo-effect animations whenever they are missing. The game should load exactly the pictures the build produced, in a fixed order. The tests should prove that this build-written list covers every picture, animation and sky file the game's code asks for, in both picture sets, and that every listed file actually exists.

Right now the test reads its copy of the list of names the game asks for by keeping only lines that start with "anim" and a tab, and cutting off the first five characters. Anything named under "hud/" or starting with "fx/combo_" is skipped when the store cannot find it, because those files were made elsewhere. The loader it checks walks the set's folder recursively with `recursive_directory_iterator` and lists `world/` for clouds, so the cloud order follows directory order.

The loader is moving to read a manifest that the build writes into the runnable folder. The art generator and the interface generator both record each file they write, and the store keeps only the entries below the set's base. That makes load order and cloud order the same on every machine. It also means a file the build forgot to list never loads and gives no error about that particular picture, and a listed file that is missing is just as bad. So I want a test that checks the build's manifest against what the game asks for. I could make the test walk the folders instead, but that checks the disk, not the list the game now trusts, and the list is where the new failure would be.

I will generalise the reader of the test's copy. Each non-comment line with a tab becomes a (kind, name) pair, and only the name's first word is kept, since entries like "cloud_big (one or more files...)" carry an explanation. `manifestAnimations` then just filters for "anim". A second reader loads the build's manifest into a set, skipping blank lines and '#' lines. I will pull `QB_GAME_DIR` into one `GAME` string and use it in the planet radius checks too.

The new test's rules depend on the kind. For "anim" it expects the normal set's `.png` and also the timing file. The timing file is named by `timingStemFor`, not by the animation name, because variants share one timing file. That is why the test includes the shared variant-name header that the generators also use. For "sky" the names are partial, since there may be several cloud files, so it only asks that some path under each set's `world/` contains the name, in both the normal and the moon set. A "pic" must appear exactly as given. Fonts, sounds and the wave file are not pictures, so they are skipped and not counted. To stop an empty or truncated file from passing quietly, the test asserts more than 300 listed paths and more than 200 names checked. Last, every listed path must be a regular file below the game folder, which catches stale entries.

I can drop the `madeElsewhere` exemption now. The interface generator writes the HUD and combo pictures, and it now records them for the manifest too, so the existing test that checks both sets resolve should hold for every animation with no exceptions.

The test should pin down four things. Every animation has its sheet and its shared timing file listed. Sky files are listed for both sets. Exact pictures are listed. No listed file is missing. The SCOPED_TRACE of kind and name makes a failure point straight at the entry that is wrong. Moon copies of animations are still covered by the existing check that both sets resolve, not by the new listing test.